In branch and bound, the terminal-subset table can only replace a node's scripts, under a single work limit. Nodes that the scripts and bound leave open cannot use it. I want the table to run in two cases. The first is in place of the scripts when it is cheaper than they are. The second is after the scripts, under a separate and larger budget, when they leave the node open. Otherwise, nodes with few terminals fall back to slow branching.

Today processTop tries the subset table only before the scripts. The conditions are upperOpt == 0, R > 1, more free vertices than exactMstMax, and subsetDpFits, which checks TerminalSubsetDp::work against the single option subsetDpWork. One threshold has to do two jobs. It must be small enough that the table is cheaper than the scripts, and large enough to finish nodes the scripts cannot close. So I add a second option, subsetDpWorkFirst, for the early, in-place use. subsetDpWork then becomes the budget for a second attempt after nodeBound_ runs and the node stays open. That attempt happens only when freeCount still exceeds exactMstMax and lowerValue is below nodeBound().

subsetDpFits now takes the limit as a parameter instead of reading the option. It also takes over the upperOpt and R > 1 guards, because both call sites need them. A limit of 0 or less still means never, and a negative work estimate still means unfit. In the header I declare the new member and change the signature. Both options default to 0, so the table is never used unless they are set. This differs from before: previously a set subsetDpWork ran the table before the scripts, but now it applies only after them. Tests should check three things. A cheap node is solved before the scripts. An open node with work above subsetDpWorkFirst but within subsetDpWork is solved afterwards. A node whose lower bound already reaches nodeBound() skips the table.